Decimal input such as "0,002" is currently accepted as a thousands-grouped number. A leading zero never begins a real grouping, so such text should be rejected instead of being read as 2. Properly grouped input, including negative values like "-1,250.5", must keep working.

In ReadDecimal, the western pattern allows the first group to be any one to three digits, and the indian pattern allows any one or two digits, before the comma groups. So "0,002" matches western, and something like "00,00,000" matches indian. That text is then probably read as a grouped value, silently turning a likely comma-decimal or typo into a different number. The fix is to require the leading group to start with a nonzero digit in both patterns. So "[1-9]" is followed by up to two more digits for western and up to one for indian, and the optional minus sign stays in front. Plain numbers like "0.5" or "007" still go through the plain pattern, which I leave as is.

Tests should pin down that "0,002" is rejected, with no value and not marked as grouped. They should also confirm that a negative grouped value such as "-1,250.5" still parses to -1250.5 and is flagged as grouped, so the sign handling is not broken by the tighter first group.